The test helpers and the benchmark table code do not match the project's clang-format style. The initializer lists of mesh and field pairs are aligned by hand in three columns. A one-line function body is split across braces. The if/else status mapping after waitpid puts each statement on the same line as its condition. Some long call arguments wrap at different points than the formatter picks. A format check, or the next person who runs the formatter, gets noisy unrelated changes. I want these files brought into formatter-conforming shape with no change in behaviour.

The code is correct today, but it drifts from what clang-format produces. In shared_field_pairs the ten mesh/field pairs are laid out three to a row for the first two rows, then two to a row, with ragged hand alignment. The table in print_table repeats a similar layout, three to a row with the last pair alone. build_path is a short one-statement function, yet its body spans three lines. In run_command, the mapping from wstatus to result.status puts the assignments on the same lines as the WIFEXITED and WIFSIGNALED tests. Several printf and subdivide_region calls also wrap earlier than the configured column limit allows. Running the formatter would rewrite all of this, so any real edit nearby would get mixed with whitespace churn.

I plan to apply the formatter's output exactly, not fix things by hand. The goal is that a later format run is a no-op, and a hand alignment that only looks similar would not achieve that. The formatter packs two pairs per row and aligns the second column. It collapses build_path onto one line. It moves the status assignments onto their own indented lines under the if and else-if. It refills the long argument lists up to the column limit.

Nothing semantic may change. The pairs keep the same order and contents. The exit-code logic still yields WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. The printf format strings and argument order stay identical. The existing tests cover this: they should pass unchanged, and the benchmark table should print the same rows. A clang-format dry run over these files is the real check, and it should report no differences.